When the mix buffer in MergeWave holds fewer samples than the current block count implies, the mixing loop writes past its end, risking a crash or corrupted memory. The merge should stop cleanly and report that the output was not written.

Right now MergeWave computes n as count times kBlockWords and averages words0 and words1 into mixed for all n samples. Nothing checks that mixed is that large, so a short buffer means writes past its end, and any fault in the mix escapes the merge loop. The step just before it already follows a pattern: on failure it sets written to false and breaks out. The mix step should behave the same way.

I'll run the mix inside trap.at with its own site number, 132, as the other guarded steps probably do, rather than adding a bare if around the loop. Inside, if mixed.size() is less than n, I throw std::bad_alloc so the trap reports the failure. After that I clear written and break. A count of zero gives an n of zero and passes through unchanged. Whether words0 and words1 are always at least n long still needs a look at where they are filled. A test should give MergeWave an undersized mix buffer and check that the merge stops without writing, so the call probably reports failure, and that the progress loop after the mix is never reached.